Conveyance entries of type 6 with code 57 are not treated like open channel code 51 when the data is read. They should be read as code 51, so they count as a subarea-carrying open channel with the same flags, and no longer fall outside the handled codes.

The parameterized entry test table pins how each conveyance type and code is interpreted. Type 6 with 51.0 is an open channel that carries a subarea (both flags true). Codes 52 and 54 keep the second flag true but never count as a subarea. Code 57 has no case at all, so whatever the reader does with it now is unverified. It is probably rejected or mishandled. The need is for 57 to map onto 51, so it should give the same 10110.0 subarea value and count of 1, with both flags true.

The fix belongs in the reader's code-mapping logic, which I still need to look at. The cleanest form is to normalize 57 to 51 early, not to duplicate 51's handling, so the two stay in step. I must make sure 52 and 54 keep their current "never a subarea" behaviour. The test adds an "OpenChannel57ReadAs51" case that expects exactly what the 51 case yields.